The HID device interface spells out the full fixed-size span type for every report parameter. This makes the read and write signatures long and wrapped, and it is repeated in every implementation, such as the command-line and TCP devices. I want one short, shared name for a report's buffer and its bytes, so the declarations read clearly and stay consistent. Behaviour must not change.

Today IHidDevice::ReadReport takes a std::span<std::uint8_t, kReportSize> and WriteReport takes a std::span<const std::uint8_t, kReportSize>. CHidCmd and TcpHidDevice repeat those exact types in their overrides. The signatures wrap across lines, and every implementer has to restate the span and its extent by hand. I plan to declare two aliases in the header, right after HidResult and before the thread-contract comment. ReportBuffer is the mutable span that a read fills, and ReportBytes is the const span that a write sends. Both keep kReportSize as the static extent. Each alias is just a name for the same type, so overrides still match, callers are unaffected, and the fixed size is still checked at compile time.

I prefer aliases over a wrapper struct. A wrapper would change the type and force every caller and implementation to convert, while an alias keeps existing call sites compiling. The overrides in CHidCmd and TcpHidDevice move to the new names at the same time for consistency. Their .cpp definitions probably also spell out the span type; that still compiles, but I will check them. A build across all implementations is the real test: each override must still match, and passing a wrongly sized buffer must still fail to compile.